Two ways out of a VPN connect go wrong when one connect follows another. First, when the user changes region while a VPN is already connected, a cancel, time-out or failure during the new connect brings DNS protection back but leaves the previous region's VPN running, since starting DNS protection leaves a running tunnel as it is. Second, when a newer connect overtakes an earlier one, the earlier connect's late answer can still set a failed stage, show an error, emit session events, store its region or start its tunnel. Every exit should end in its own clean state, and an overtaken connect should change nothing.

Today `connectVpn` spawns a fresh `connectTask` and stores it in `pm->vpnConnectTask`. Any earlier task is left to end by itself. After each wait, that task only checks that it was not cancelled and that the road and the protection manager still exist, so an overtaken task carries on as if it were current. If its configuration request answers late, it stores `vpnRegion`, builds options and calls `restartTunnel`. If the request errors, it goes down the failure path, which ends the session and shows stage failed. Either way it overwrites what the newer connect has just set up.

For the overtaken case I want each connect to carry a number taken from a counter on the road. I'll add an `ownerFor(serial)` helper that hands back the protection manager only while that number is still the newest. Every point where the task resumes and locks its parts should go through it, including the unauthorized branch before `ensureEnrolled`. That way an overtaken task returns silently whatever its step gave back. Cancelling the older task when a newer one starts would be the other obvious choice. But the code leaves an earlier task still running to end by itself, and the time-out logic already keeps only the newest timer with its own serial. So matching that pattern for the task itself fits better.

The awkward spot is `restartTunnel`. It stops the old tunnel, waits up to 3 s for it to stop, and then starts it again. A connect that gets overtaken during that wait would still start its configuration afterwards. So I'll pass `restartTunnel` a predicate that checks `ownerFor` again just before the start. Only the newer connect's options then reach the tunnel.

For the region change case, the exits decide whether to stop the tunnel by asking whether this connect started a VPN. When the VPN is the previous region's, nothing is stopped, and resuming DNS protection leaves that VPN up. In `ProtectionManager` I'll add a `tunnelRunsVpn` flag. It is set when the extension reports `protectedVpn`, and also when a start that changes the tunnel is a VPN one. `resumeDns` and the failure exits will stop the tunnel whenever the flag is set. One edge case needs care: an old tunnel that no longer reports itself, with the extension state at "error", still has to be stopped on a time-out. Since the flag is only ever set and never cleared on a non-VPN report, that case is covered. The header comments on the failure exits, on cancel and on `resumeDns` have to be updated to describe this.

In the test table, I'll add an `overVpn` column. Those rows first connect to us-east-1 and wait for Connected with `protectedVpn`. They cover a cancel while requesting the configuration, a configuration error (500) with the exit line "info VPN: stage: Connection failed", a time-out against a tunnel whose extension state is "error", and a failed post-connect check. Their expected events end with `tunnel_down`, because stopping the old VPN completes the session's disconnect. `vpnWasConnected` is kept from the earlier VPN in those rows, so the check becomes equality with `overVpn`, and the flag is reset between rows.

A separate test covers overtaking. Starting from Connected on eu-west-1, the us-east-1 request is stalled and ap-south-1 is answered at once, first with a late configuration and then with a late error. After releasing the stall and waiting for the earlier task to finish, I'll check the following:
- `vpnRegion` is ap-south-1.
- There was exactly one tunnel start.
- No new "Connection failed" stage appeared.
- The stage is connected and there is no error message.
- The events are two `user_connect`, one `config_fetched` and `tunnel_up`.

One more case overtakes a connect while it waits on the restart. The two regions' configurations differ in keep-alive (21 against 25), so I'll assert one start only, carrying "PersistentKeepalive = 25".